When a switch node steps while it is the sole owner and its inner parts stay quiet and ready, it currently overwrites its own children in place and hands back itself. That in-place mutation is fragile and duplicates logic that other node types handle elsewhere. The sole-owner fast path should produce an equivalent node with the updated children through the same common route other nodes use, with no change in outputs.

Today, in the `alone` branch of the plain switch step, when `quiet(r.output.second)` holds and `readyGeneral(r.node)` succeeds, the code calls `keepPart(n_, std::move(r.node))` and returns `handleOf(*this)` with the output. The delayed or event-detecting variant does the same for both `n_` and `m_`, as long as the detector is ready and its tag is not `SFNodeTag::SFConst`. Both spots hand-roll the rule "reuse this node with its children replaced", so any later change to how a same-shaped node is rebuilt or reused has to be made in several places.

I plan to send both cases through a single helper, `sameForm<true>(*this, std::tie(...), nodes...)`. It takes the current node, a tuple of references to the child slots, and the new child nodes, and returns a handle to a node of the same form. `std::tie` lets me pass one or several slots the same way, which is why `<tuple>` gets included. The helper has to be defined elsewhere, and I still need to check that with `true` it really reuses storage in the sole-owner case, as `keepPart` did, instead of allocating. The non-alone path and the conditions for taking the fast path stay the same. Tests should step a lone, quiet switch many times and confirm the outputs match the old behaviour. They should also confirm that it still switches when the event fires, and that a const detector still skips the fast path.